The Wine folder-scan tests always start each scan with a brand-new, empty result, so nothing checks that a scan fully replaces whatever an earlier scan left in it. A stale subfolder or match that leaks through would go unnoticed. The tests should catch that.

In the OnWine fixture, the helper `scanned` declares a fresh `FolderScan` each time, calls `files.scanFolder(folder, name, scan)`, and turns `scan.subfolders` and `scan.matches` into a `Names` set. Because the result is always empty on entry, the tests only show what `scanFolder` adds. They never show whether it clears `subfolders` and `matches` first. Callers that reuse one result object across scans would depend on that clearing, and no test covers it.

I'm moving `scan` up to a fixture member so every call to `scanned` within one test writes into the previous call's result. I'm updating the helper's comment to say that each scan must replace the old contents. A reset in `scanFolder` is probably needed if it only appends today, and that still needs a check. The key case is a test that scans a rich folder and then a sparse or empty one, and expects none of the first scan's entries in the second result.